When the fake controller can't bind one of its listeners, such as a port that is already taken or a socket path it may not use, the error that comes out doesn't say which option caused it. A script that starts the fake is left to guess whether the RPC, RTDE, script or legacy endpoint failed. On top of that, a `--log` file is created, or appended to, before any listener is bound, so a refused start can still leave a log file behind. The goal is a refusal that names the offending option and leaves no log file after a failed start.

Today main() builds `ReceiveLog log(options.log)` right after loading the scenario. Its constructor opens the file in append mode and throws a `refused("--log", ...)` if that fails. After that, main() creates each service in turn: the RPC service on TCP and, optionally, on a local socket, the RTDE services over TCP, UDP and an optional local socket, the script services, and the legacy controller. Each of these constructors binds as it is built. When a bind throws, the exception reaches main's handler carrying only whatever the underlying error said, with no tie to the command-line option behind it. By that point the log file is already open, so it already exists on disk.

For the attribution part, I want the `--log` behaviour for every bound option: an exception during construction gets turned into `refused(option, message)`. I could wrap each `make_unique` in its own try/catch. That repeats the same six lines eight times, so I'd rather have one small template, `boundFor(option, make)`, that calls the factory lambda and rethrows any `std::exception` as a refusal under the option's name. The return type comes from `make()`, so it works for the `unique_ptr`s of RpcService, RtdeService, ScriptService and LegacyController alike. I'll label the legacy controller `--legacy-port`, since binding is what fails there, though whether that is the right option to blame still needs a look at what LegacyController binds. I'll catch only around construction, not around the configuration that follows, so a non-bind fault isn't mislabelled.

Cleanup on refusal depends on unwinding. Services already bound sit in the vectors or in `legacy`, so once the exception leaves main's try block their destructors run. I'm assuming those destructors close the sockets and unlink local socket paths, and I'll say so in a comment. That assumption should be checked in the service classes.

For the log file, the clean approach is to open it late. ReceiveLog gets a default constructor plus an `open(path)` method, and main() calls `log.open(options.log)` only after every listener and the legacy controller are up, just before the ports JSON is produced. An empty path still means no log. The catch is that the services' callbacks capture `&log` and may fire on their threads before `open` runs, and possibly while it runs. Right now `write` tests `out_.is_open()` outside the mutex, which is fine only because the stream never changes after construction. Once `open` can run concurrently with writes, the is-open test in `write` has to move under the lock, and `open` has to take the same lock. A message that arrives before the log is opened is then dropped quietly. That is acceptable: nothing has been announced yet, so no client should be talking. The open failure still throws `refused("--log", ...)`, only later, after the services are bound. They unwind the same way.

Tests should cover four cases. First, occupy a port, start the fake with that `--rpc-port` and with each other port option, and check that the refusal names the option. Second, point `--rpc-socket` or `--rtde-socket` at a directory that can't be written and check the same. Third, with a taken port and a fresh `--log` path, confirm the file is not created and that sockets bound earlier in the same run are gone afterwards. Fourth, with an unwritable `--log` path, confirm the refusal still names `--log` and that the fake exits without leaving listeners behind.